The melt benchmark no longer works. It starts the whole player on a private X display, clicks past the splash, finds the toolbar by its size and clicks through the Screen Effects menu. It then reads the effect's step and frame counts from lines the player prints when a stats environment variable is set. The player should not carry that reporting, and the clicking breaks whenever the layout moves. I want the benchmark to work on its own with `melt_bench [seconds]`. It should still report, on a 1920 x 1080 display of its own, steps and frames a second and the CPU cost of the effect and of the X server.

Today the benchmark builds an XSession at 1920x1080 and lays a checker tile on the desktop. It launches the program at QUARN_PROGRAM_PATH with QUARN_MELT_STATS=1 in its environment. Then it drives the UI. It waits for the "Intro" window and clicks it, waits for "QUARN Media Player", and polls for a viewable "Form1" window of exactly 244x46. It clicks at a fixed offset inside that window, then at another offset for the menu's first item. After that it waits for "melt: running" in the player's output and finds Xvfb with processNamed. It sleeps for the given seconds, sends Escape, and parses "melt: N steps, F frames in S s" out of the log. Its step, frame and time counts come from that log line.

The effects end-to-end test is dropping its reliance on those lines. It no longer passes QUARN_MELT_STATS, and it decides whether the effect is running by looking for the effect's whole-screen window. So the player probably stops printing the report, and the benchmark loses its only source of counts. The tests also now say a key that types a character ends the effect. I will end it with a letter rather than Escape.

I could keep the external approach and watch windows the way the test does. That tells me whether the effect runs but not how many steps or frames it did. Instead I run the effect in this process. I call quarn::Melter::Run() directly and take the counts from the stats the Melter keeps for its last run: steps, frames and seconds. That also removes the splash, the menu coordinates and the toolbar-size guess. The tradeoff is that "player" CPU becomes this process's CPU, read with getpid(). I relabel that line "CPU, the effect" so nobody compares it with old whole-player figures.

For the display, the process re-executes itself under `xvfb-run -a` with a 1920x1080x24 screen and no TCP listener. An environment variable set before the exec stops it from recursing. If the exec fails, it reports the error through perror and returns 1. It forces the xcb platform so Qt does not pick something else. The busy background becomes a frameless QWidget covering the primary screen, painted with the same 128-pixel tile of 64-pixel squares, so every step still changes pixels. The server's pid has to be found without XSession. I scan /proc for a command line whose first word ends in "Xvfb" and that contains the exact DISPLAY string. With `-a` choosing the number, that exact match matters. If nothing matches I get 0, and cpuSeconds should come back empty, so the server figure falls to zero rather than crashing. That probably needs checking.

Timing works like this. Half a second after startup I take the CPU baselines. I arm a timer for the chosen seconds that finds the Melter among the top-level widgets and sends it a key press carrying the text "x". Then I call Run(). This assumes Run() blocks in its own loop until the key arrives, which needs confirming against the Melter. After Run() returns I quit the application, and the results print after exec() returns. Steps and frames are integers now, so they print as long long. Steps per frame is guarded against zero frames.

Other things need to change too. The build target has to link the effects code and Qt Widgets instead of the e2e support library. It no longer needs QUARN_PROGRAM_PATH. xvfb-run must be available where the benchmark runs. A check worth pinning down is a short run, say one second, that exits cleanly and prints nonzero steps and frames. That shows the key really ends the effect and the stats are filled in.